Failures from opening and processing PDFs reach callers only as text, such as "invalid_pdf|IO error: No such file or directory (os error 2)". The batch side needs to sort failures into classes: missing file, disk full, out of memory, damaged input. Today it could only do that by picking apart messages. Errors should carry the operating system's error number wherever one exists, and a failed allocation inside the PDF reader should be reported as out of memory. The messages users see must stay as they are.

Today an error is checked through its text alone. The load tests compare `loaded.error().text()` with strings like "invalid_pdf|IO error: Is a directory (os error 21)". The output-file tests compare against `base::system_error_text(EISDIR)`. The number is written into the text and then lost. Anything downstream that wants to tell ENOENT from ENOSPC has to parse a message meant for people, and that breaks as soon as a message is reworded.

I want the number kept beside the text. The error should still compare and print as before, and should also expose the number, with 0 meaning "not a system failure". The other way, a field holding the parsed "(os error N)" suffix, ties classification to wording and does nothing for failures whose text has no number. So the error takes an optional system number when it is built. `Error::system(errno)` builds the plain system case, and `Error::out_of_memory()` gives "memory allocation failed" with ENOMEM. Once errors carry more than text, the output-file tests should compare whole errors with `Error::system(...)`, not texts. The header comments on the page tools should describe errors as a code followed by a quoted message, because the "code|text" string is no longer the whole error.

The harder part is where the reader throws. Reader calls run inside a boundary, `pdf_detail::guarded`, which turns exceptions into a `Status`. Each kind of exception needs its own mapping. `std::bad_alloc` becomes out of memory. A `QPDFSystemError` keeps its `what()` text and its errno, with no error code of its own. A `QPDFExc` of kind `qpdf_e_system` has no number to give, so it becomes "IO error: …" with 0. A damaged-PDF `QPDFExc` gets the reader's normalised parse text; "unexpected EOF", for instance, becomes "couldn't parse input: unexpected end of input". Any other `std::exception` keeps its message. A throw of something that is not an exception at all becomes "unknown failure". That last case matters because an escape there would end the process rather than fail one file.

The edge cases sit mostly in the load path. A missing file must report ENOENT and a directory EISDIR, each with its existing text unchanged. Empty, noisy or nearly-PDF files are parse failures and must report 0, so that a batch does not count them as I/O trouble. The image code path shows the same concern: a missing image must keep ENOENT while still carrying `ErrorCode::image_error`, so the code and the number have to live side by side. The directory-listing helper `next_entry` should likewise return the system error, not only its text.

Other places that build errors from errno probably need the same treatment. I still need to check every place that formats a system error into text, so that none of them drops the number on the way.

For tests, the load table gets one more column giving the expected system number for each case, and each case checks it. A new table-driven test sends each exception kind through the boundary and compares the resulting error as a whole against the expected one, printing the text on a mismatch. A direct check pins the out-of-memory text and its ENOMEM number, so a batch can rely on both.